This file no longer matches the formatting style the rest of the code follows. Its access specifiers sit flush with the class keyword rather than being indented slightly. Its constructor initializer lists are spread one member per line even where they would fit on one. Several function signatures, return statements and calls run past the column limit. Neighbouring files are being brought in line with the same style. This one should be too, so that running the formatter over the tree leaves it unchanged and later edits stay free of unrelated whitespace noise. Behaviour must not change at all.

The file holds the dataset walker: a `ByteSource` interface with `MemorySource` and `InflatingSource` behind it, and a `Walker` class that counts nesting depth, objects and reorder steps against `WalkLimits`. After those come free helpers such as `shownEncoding`, `walkDataset` and `walkPath`. Nothing in that logic is wrong. The problem is purely layout. The file disagrees with the style the project's formatter enforces, which is probably set in a config file that I should check before running it.

Three differences recur. The access specifiers `public:`, `protected:` and `private:` start in column zero. The style wants them two spaces in, halfway to the four-space member indent. The constructors of `MemorySource`, `InflatingSource` and `Walker` break their initializer lists into one member per line, with leading commas. The style packs them onto the constructor line when they fit, or onto a single continuation line when they don't. `Walker`'s constructor has an empty body, so it collapses onto one line with `{}`. Finally, three lines are too long: the `return Encoding{...}` in `shownEncoding`, the `walkDataset` signature, and the `withFileBytes` call in `walkPath`. Each wraps after a comma, with the continuation aligned under the opening bracket.

I'm running the formatter instead of hand-editing because the other files in this batch get the same two-space access specifiers, for example `RetrieveStallClock`'s header. Letting the tool decide keeps every file consistent, and future runs won't churn. Doing it by eye risks a layout the tool would rewrite again on its next pass. I'm also not mixing logic into the reformat of this file. The stall-clock cleanup (`endsSession` replacing the duplicated cancel/stall checks in the two SCU handlers) and the `childrenOf` template in the container helpers are separate edits in other files. This file should stay a whitespace-only change so it can be reviewed by comparing with whitespace ignored.

The edge cases are the places where a formatter can change meaning, or where I might slip while checking its output. The line continuation inside the ternary in `shownEncoding` must keep the same operands and operator order. The lambda passed to `withFileBytes` keeps its `[&]` capture and body intact, and only moves to a new line. The comments above the classes and methods are untouched. I also want the `Walker` constructor to stay `explicit` after collapsing. None of the member initializer orders change, so there are no new reorder warnings.

Nothing else has to change for this file: no declarations move, no names change, and no headers are added here. It would be worth checking whether the project has a format check in CI or a pre-commit hook, because once this file is clean it can be included in that check.

For tests, none of the walker's behaviour is meant to move, so the existing tests on walk counts and limits should pass unchanged and build without new warnings. The one thing worth pinning down is idempotence. Running the formatter over the file a second time should produce no further edits, and a whitespace-insensitive comparison against the current version should come out empty.